The New Investment / Holding dialog falls short of the rest of the detail dialogs. It accepts any positive initial value, even one too large for the store to hold. It has no check that the inception date is a valid date. Its user-facing strings are not translatable. When saving the holding fails, the user sees the raw store error with no context. Its widgets carry opaque names that tests have to look up. I want the dialog to refuse bad input with clear messages, to tell users plainly when the save fails, and to match the portfolio and calculate dialogs in how it is built and named.

At present the dialog builds a QDateEdit called dtp1. It sets the display format itself from QtDateFormat(context_.locale) and converts with ToQDate and FromQDate. The other widgets are named by the Named helper with terse labels such as edtName, edtDesc, edtValue, Ok and Cancel. OkClick checks that the name is filled in, puts a single space into an empty description, and requires the value to parse through ParseNumber and be greater than zero. It then inserts the holding. No check keeps the amount under what the store can hold. The dtp1 value goes in without any check, and ShowIfFailed gets only the status, so a failed insert shows no message saying what the user was trying to do.

The portfolio dialog and the calculate-all dialog are moving to a shared pattern. They use a QDialogButtonBox with AcceptRole and RejectRole buttons, member names with a trailing underscore, object names set explicitly in camelCase, tr() around every visible string, and a DateField in place of a bare QDateEdit. I am bringing this dialog onto the same pattern so the three stay consistent. It also lets the tests find widgets such as "okButton", "nameEdit" and "initialValueEdit" by readable names. DateField takes the locale, so this file no longer needs system_locale.h, and with Named gone it no longer needs widget_names.h. I still need to check whether anything else uses those headers before touching them.

DateField::date() returns std::optional<Date>, so a date entry can now fail. I add a refusal, "Please enter a valid date.", which puts focus back on the date field. It runs after the description is padded and before the value checks, so the order of field validation follows the layout. The same optional is later stored as InceptionDate, so the date is never read twice.

For the amount, I add an upper bound after the positive check using LargestAmount(). The message gives that limit, formatted with FormatNumber in the "#,##0.00" pattern for the current locale, so the user sees the real maximum in their own number style. The comparison is a strict greater-than, so the exact maximum is still accepted. The old positive check uses !(*value > 0), which already rejects NaN, and I keep it as it is. The translated strings carry the odd "\n\r" line breaks unchanged, so the text users see stays the same apart from translation.

The OK button still goes through my own slot, onOkClicked, not through the box's accepted signal. That way validation can stop the dialog from closing, and accept() is called only after a successful insert, which sets newHoldingId_. Cancel now connects the box's rejected signal straight to QDialog::reject, so the CancelClick wrapper goes away. ShowIfFailed receives a third argument, "Could not save the investment.", which probably means its signature in the platform layer has to take that message. The header must also rename the members and slots and declare okButton_ and cancelButton_.

Tests should look up widgets by their new object names. One test should enter a value just above LargestAmount() and expect a plain message naming the limit, with the dialog still open and focus on initialValueEdit. Another should break the holdings table by putting a directory where the file was, then confirm that pressing OK shows the save-failed message and does not accept the dialog. The existing tests for an empty name, a non-numeric value and a value that is not positive should still pass under the new names.